Saves can end up in the wrong folder. Each write first checks that the folder at the save path is still the one this copy of the game locked at start, but then writes by path. If that folder is moved or replaced after the check and before the write, the file goes into whatever folder now stands there, which another copy of the game may own. Also, a folder that is only briefly gone stops every later write in the run. Files should reach only the locked folder. A missing folder should skip just that one write. Tests need a way to act inside that window.

Today WriteSaveFile asks SaveFolderInPlace whether the folder is still in place and then works by full path. KeepBeforeWrite takes the path. KeepName probes "<path>.bad" and "<path>.bad.1" onward with lstat. KeepCopyOfFile uses link or a byte copy, and the reused name is taken over with rename. WriteFileAtomic goes through "<path>.tmp". Every one of these steps resolves the folder again by name. That leaves a gap between the look and the write, and nothing stops the path from naming a different folder by then. Checking again after the write would not help: the file would already be in the other folder.

My plan is to have SaveFolderInPlace hand back the locked folder's descriptor and to name every file relative to it. KeepBeforeWrite then takes a FileAt instead of a string. It carries the descriptor and the name in the folder, and it keeps the path for log lines. KeepName, the copy, the unlink and the rename of ".new" over the last name, and the temporary file all go through fstatat, linkat, openat, unlinkat and renameat. When no lock was asked for (tests, a program that was not booted), the descriptor is AT_FDCWD and names stay plain paths, so that path keeps working. SaveFolderInPlace also has to tell the two failure cases apart. No folder at the path skips only the current write. Another folder at the path means no writes for the rest of the run. The header needs AtomicFile.h for FileAt, and any other callers of KeepBeforeWrite probably need a look.

To reach the window between the look and the write, I'm adding a test-only hook, stored as a std::function and empty by default, that WriteSaveFile calls at that point. Tests should use it in three ways. Move the folder away and put a new one in its place: the file must land in the moved, locked folder and nothing may appear in the new one. Remove the folder and later restore it: a later write must succeed. Check that the ".bad" copies are also made inside the locked folder.